The main-window transfer tests against the simulated KRT-6 have grown long and hard to read. Each case checks many incidental details (tab index, second logo line, progress bar value, message kinds, button sets), repeats image comparisons, and leans on small helpers and a separate setup method. The old-unit case also sends every write through the slow old-unit handshake. I want the suite trimmed so that each behaviour is pinned once, in readable form: what a good read loads, what a write sends, the old-unit question, every failure's single message with nothing changed, and cancel during a read.

Today the test file runs the commands as a user would, through menu actions, toolbar buttons and the transfer window's Cancel button, against a KrtSimulator on a pseudo-terminal. It works, but it has helpers that each wrap one call (mainChild, editText, item, options), a member loadFromUnit that opens a simulator and asserts inside a helper, and assertion blocks that check far more than each case is about. readFillsImagesAndPageOne compares the three images one by one, checks the read command count, the tab widget index, the second logo line, TabSheet1 and the progress bar value. The failure case computes an expected logo string, an expected save question and a button set, then checks each of them separately.

I fold the accessors into one child<T> template, add a text() accessor for line edits, and add a click() for toolbar buttons. The options() helper goes; each test that needs a fault or pacing builds KrtSimulator::Options inline, because only three places use it. I describe unitImage by what it holds, a serial number "SN-42" padded with 0xFF, range H, DIN rail and 18 cells, and I fill the serial words with std::fill before setting the first three. The 0xBEEF marker at word 500 goes, since only the write test checked it. The signaltexts and QProgressBar includes go, QRegularExpression is included directly because the cancel test uses it, and init no longer calls InitComSettings.

The old-unit test is the part that changes meaning. Every write to the old-unit simulator goes through its greeting, three silent "PCCOM:" windows and then "PC:", and that greeting marks the data as old again. The current test therefore has to assert !G.WriteAccepted even after the user answers Yes, which hides what Yes does. I read once from the old unit and then point ComSettings.Port at a second, normal simulator. After that, No sends nothing: writeCommands stays 0 and the question text and Yes|No buttons are checked. The menu item sends at once without asking. Then I set WriteAccepted back to false and show Panel71 by hand, and Yes should accept the data, hide the notice and send the image. Now WriteAccepted ends up true, which is what the Yes path is meant to do.

For failureChangesNothing I load the good image in a scoped block, so that simulator is closed before the faulty one starts. The timing bound (8000 ms when silent, 2500 otherwise) is checked right after the click. The message check becomes one expression: a prefix followed by the system's text when the port does not exist, and an exact match otherwise. The error kind stays, and so does help context 34 for the silent unit. After a failed read, the first logo line still shows "KRT-6 simulator ". After a failed write, the committed image holds the changed logo and ImageModified stays set. The port has to be closed again.

In cancelDuringARead, the flag captured by the timer lambda becomes a QVERIFY inside it. The message checks shrink to the single "Transmission abort" text with help context 34, and the images must stay empty with the commands unchanged.

What must stay pinned: images and page 1 after a read, including the "Invalid version!" message for a three-digit minor; the serial packing and padding after a write; the old-unit question and its answers; one message and no state change on each failure; and cancel returning fast with partial progress.